Today the LUT popup and `huecast library` know only one LUT library folder: the Motion Templates folder under ~/Movies. On systems that keep shared data in XDG locations, there is no way to have LUTs picked up from `$XDG_DATA_HOME/huecast/luts` or from `huecast/luts` under each of `$XDG_DATA_DIRS`. LUTs should be found in all of these folders, in a fixed order, with an earlier folder's file winning over a later one of the same name. `huecast library` should show every folder, mark names that are hidden, and the help text should explain all of this.

At present the help text for `huecast list` names a single library folder, and `huecast library` is described as printing "the LUT library folder" and copying added files into "the folder". The listing code calls `libraryFolder()`, stops early when that folder is missing, sorts the names, and reports each one as loading or not. The multi-folder search is going in alongside this. The listing now walks `cubeLibraryFolders()` and keeps track of where each name was first found, so the user-facing text in this file is now wrong and has to match the new behaviour.

I'm rewriting the `list` entry in the description to give the order of the folders. First comes the Tintbay library folder. Then comes `$XDG_DATA_HOME/huecast/luts`, which falls back to ~/.local/share. Then comes `huecast/luts` under each of `$XDG_DATA_DIRS`, which falls back to /usr/local/share:/usr/share. The entry also says that an earlier folder's name hides a later one's. The `library` entry now says it prints each folder and marks hidden entries, and that `--add` copies into the first folder, making it if needed. The one-line subcommand summary becomes "Print the LUT library folders, or add .cube files". I'm not listing every folder in that summary, to keep it short. `--force` keeps its meaning.

Two things are worth checking in the new listing. A missing first folder still prints the "not made yet" hint, but other missing folders print "no such folder". A hidden name prints which file hides it and is never loaded. Tests should cover that order and the hidden-name output. They should also cover the XDG fallbacks when the variables are unset, and that `--add` still writes only into the first folder. Whether the popup itself applies the same precedence still needs a look.